A cell read from a GDSII file counts in that file's unit. Today it can be given a technology of a different dbu_per_um without complaint, through attach_tech, set_technology or rot45_cell. Its thresholds, steps and keep-outs would then be measured at the wrong size. Such pairings should be refused with a clear library::unit_mismatch error. Where possible, the error should say which dbu_per_um to load the technology at.

The LibraryError variant already covers UnitMismatch and CellUnitMismatch. Neither describes a cell paired with a technology of another unit. The Python bindings' attach_tech simply copies the technology onto the cell, and set_technology rebinds without checking. DRC, legalization and the placement cache then compare whole file units against whole technology units as though they were the same size. I'll add a CellTechnologyMismatch alternative carrying the cell name, the cell's metre unit and the technology's dbu_per_um, plus its constructor. It reuses the library::unit_mismatch code rather than getting a new one, so callers matching on that code keep working.

message, debug, code and help each need a branch for it. The message states the factor by which thresholds would be off. When no whole dbu_per_um matches the cell's unit, it says so instead of suggesting a load_tech_file call. dbu_per_um can be 0, so a non-finite or non-positive factor needs a fallback wording. Tests should pin the exact message for the 4000 vs 1000 case, the fallback text, and the debug string.